Some test sources go past the project's column limit and do not follow the agreed clang-format style. In the kov query end-to-end test, one `run` argument list has overlong lines. Formatting checks then flag these files, and diffs get noisy. Bring the tests into conformance with no change in behaviour.

The query test builds its argv for the two-column "order" case as one brace-initialised list. Its first line and its continuation line both run past the column limit used elsewhere. Nothing is wrong with the logic: `--text TST`, two `--col` strong filters and `--mode order`. So I only rewrap the list so each line fits, and I keep the argument order exactly as it is. Order matters here, because the test asserts that only GEN 1:1 has G3056 before G2316.

Hand-wrapping just this spot would drift again. It is better to run the formatter over the test sources together. That also reorders includes (the db headers alphabetically, and gtest and Qt headers ahead of the standard ones) and breaks long initializer lists one entry per line in the other test files, with no semantic edits. No new test is needed. The existing assertions on exit code and on which verses appear are what must keep passing unchanged.